The progress window only shows kana accuracy, confusions and thumb timing for all time, so it can't show whether recent practice has improved anything. Today's or this week's weak kana get lost in months of old data. There is also no 30-day view, and nothing says how long each kana takes to type, only how often it is missed. I want a period choice in the window (today, last 7 days, last 30 days, all time) that drives the summary, the per-kana figures and the thumb timing. I also want each kana's typical typing time, with pauses not counted.

Right now PracticeStats reads the day summaries and adds each day's Totals into three fixed slots: AllTime always, LastSevenDays when `today - day < 7`, and Today when the day is today. The kana tallies come from the `kana` table and the thumb figures from `thumb_bins`. Both are running summaries with no dates, so they can only ever mean all time. That is the root cause. No period other than all time can be answered from those tables, however the window is laid out.

For the totals, I'll add LastThirtyDays to the Period enum in the header and describe each period by a day count in a table: 1, 7, 30, and 0 for "no limit". The three hand-written ifs become one loop: a period takes a day when its count is 0 or `today - day` is below the count. This also lets me compute the first instant of the chosen period as a local day start, `(today - days + 1) * DayMs - offset`, using the same offset the days already use.

For kana and thumb figures, I could add dated summary tables. But that means changing the recorder and migrating existing records. It is simpler to read the raw `strokes` table with `time >= since` whenever the shown period isn't AllTime, and keep the cheap summary tables for AllTime. The kana query becomes a `count(*)` grouped by expected and typed, so the existing loop that fills tallies and mistakes stays unchanged. The thumb query has to rebuild bins. I'll floor thumb_ms to a multiple of 10 in a way that also works for negative values, and sum thumb_ms and its square so mean and spread come out as before. I'm limiting it to rows with a thumb time where `chord = 1 OR thumb_needed > 0`. I think that matches what the recorder puts into `thumb_bins`, but I still need to check it against the recorder. The constructor gets a `shown` parameter that defaults to AllTime, so existing callers keep their behaviour.

The per-kana time is a median of gaps, since a mean would be thrown off by hesitations. I read strokes newest first and keep, for each program, the stroke read just before, which is the later one in time. The gap from this stroke to that later stroke belongs to the later stroke's kana, and only counts when it is below PauseMs. Tracking by program stops strokes from different trainers being treated as neighbours. The first stroke after a pause gets no time, and that is intended. I'll take the median with nth_element at `size / 2`, so an even count gives the upper middle value. To keep all-time reads bounded, I'll read only the latest 100,000 strokes of the period. A kana seen only through gaps gets an entry created in byKana with its name set. medianMs is optional, so kana with no usable gap stay empty.

Outside this file, the progress window needs a period combo box above the tabs that reloads with the chosen period. The summary table should show only that period's rows, and its names list should include the 30-day entry. The test helper needs a way to choose a period, probably a "what@N" suffix.

Tests should cover four things. First, every totals row now has four values, and a stroke forty days old counts only in all time. Second, confusions for period 1 leave out a stroke ten days old. Third, medians: a run of strokes where one gap exceeds the pause limit and is dropped, where one kana has a single gap, and where another has two, which shows that the upper median is chosen. Fourth, the existing day and time-zone cases still pass.